Runs that start left of column 0 are clipped separately in each write, fill and attribute routine, each with its own arithmetic. One shared clipping routine should handle the left edge, so every row operation clips runs the same way and new callers cannot get it wrong.

Today clipRun takes x by value and only handles the right edge, the row range and a non-positive count. The left edge is each caller's job. writeRun computes a skip, shrinks the count and passes x + skip. fillRun and setAttributes instead add x to count and zero x. The result is the same, but it is written three times, and clipRun quietly assumes x is already non-negative. I want clipRun to take x by reference, move a negative start to column 0, and report through an out-parameter how many cells were cut. writeRun needs that number to index into its source.

The new form folds the old early returns into the final test on y and count. A start at or past columns() and an input count no larger than the skip both end with count at or below zero. Tests should cover a write starting at a negative x, where the text must land at column 0 offset by the skip. They should also cover a run lying entirely left of the grid, a start past the last column, a row out of range and a zero count.